The simulated MIDI port system makes tests slower and clumsier than they need to be. Every protocol pause is really waited for unless a test turns that off, though most tests only check that the pause appears in the timeline. A test cannot publish an output or a two-way port without supplying an endpoint, even when nothing needs to receive. To check what reached a given output, a test has to dig through a device's received list. Pauses should be only recorded by default. Endpoints should be optional. There should be a simple way, `messagesTo`, to get the hex messages that reached an output, or every output.

Right now the simulated ports' Core sets `realPauses` to true, so every `pause` and `waitDispatchingMessages` call really waits unless a test calls `setRealPauses (false)`. Most tests only look at the timeline, so the default is backwards. I flip it to false and reword the class comment and the `setRealPauses` comment so they say pauses are only recorded unless a test asks for real waits or gives a virtual clock. Tests that actually rely on time passing probably need to opt in now, and I want to check them before relying on the new default.

The publishing calls take a `PortEndpoint&`. A test that just wants an output to exist has to invent a receiver for it. Internally the endpoint is already a pointer that `deliverToDevice` checks for null, so accepting a pointer with a null default costs nothing. An output without an endpoint still records each message in the timeline and just forwards it nowhere. `publishOutput`, `publishInput` and `publishPort` are three near-copies that differ only in which directions they list. I make them call one private `publish` that takes flags for input and output and hands out the next "sim-N" identifier under the lock.

The rest of the file has the same doubling. There are separate `inputOpens`/`outputOpens` maps, separate listing counters, and `getInputDevices`/`getOutputDevices` bodies that differ only in the direction test. `openInput` and `openOutput` repeat the find, refuse and count steps. `SimulatedInput` and `SimulatedOutput` each hold core, name and identifier, and the counting queries reach them through `static_cast`. I index the counters by direction as two-element arrays and move the lookup, refusal check and counting into one Core function that returns the port's name, or an empty string when the open is refused or the port is unknown. The shared fields go into a small base both port classes inherit, with an `is` test for name or identifier. Then `countNamed` works on either open list without casts.

I also add a small helper that runs an action under a mutex and returns its result. That turns the many getters into one line each. Because `core` is a `shared_ptr`, the const getters can lock through it, and the mutex no longer needs to be `mutable`. A `std::map` `operator[]` lookup of an unknown name inserts a zero and returns it. That matches the old find-or-zero behaviour.

Lock order is the part I must not disturb. `sendToProgram` holds `delivery` and then briefly takes `lock`. An input registers itself under `delivery`, and an output under `lock`. So a port object must be built only after the open has been counted and `lock` is released, never inside it. I leave a comment saying so. The null-callback check for inputs stays in front of the counting, so a refused or callback-less open is not counted. In `sendToProgram`, an unknown input name now gives an empty identifier, which matches no open input, so the call still returns false.

For reading results, I add `messagesTo`, which walks the timeline, skips pauses, and gives the hex text of each message whose port matches, or of every message when the name is empty. The raw-MIDI sender test can then compare the messages for "MIDIOUT2 (Dravel 49)" directly. Tests should pin down several things. Pauses are recorded, and do not wait, by default. An output published without an endpoint still records its messages. `messagesTo` filters by name and returns everything for an empty name. A refused port opens as null and is not counted. A two-way port opens in both directions under one identifier, with open counts kept apart per direction.